The partition-based pass that retires repeated rows still hashes each live slot through the generic path, which loops over the relation's own attribute count. The doubtful-rows pass is already compiled per attribute count, so its inner loops unroll. The partition pass should get the same treatment, so that hashing and placing rows is as fast for the usual narrow relations. Both passes must keep retiring exactly the same rows for 1, 2, 4 and 6 attributes, and the test that checks attribute counts should cover the partition pass as well as the doubtful-rows one.

Today `placer` walks every stored slot, skips inactive ones, and calls `hachage_slot`, which hands `rel.nb_champs` to `hacher_ids` at run time. The doubtful-rows file has its own templates, `champs_de<N>`, `ligne<N>` and `hachage_ligne<N>`, plus a switch on `rel.nb_champs` that picks `retirer_douteuses<1..4>` or the generic case. Those helpers live in an anonymous area of that file, so the partition code cannot reach them. That is the reason the partition pass is stuck on the slower path.

I'll move `champs_de`, `hachage_ligne` and the row accessor into the shared header next to `hachage_slot`. I'll rename the accessor to `valeurs_ligne`, because a bare `ligne` in a header is too generic and would read badly beside `valeurs_slot`. I'll also add `selon_champs`, which switches on `nb_champs` and calls a callable with `std::integral_constant<int32_t, N>` for 1 to 4 and with 0 otherwise. I would rather have one dispatcher in the header than copy the switch into each pass, where the copies could drift. The header then needs `<type_traits>`. After that, `placer` becomes a thin wrapper over a `placer_lignes<N>`. The doubtful-rows file drops its private copies, uses `valeurs_ligne` at each place it called `ligne`, and dispatches through `selon_champs` too. Using `decltype(auto)` keeps the bool return intact.

On edge cases, the N = 0 fallback must behave exactly like the old code for 5 or more attributes. `champs_de<0>` returns `rel.nb_champs`, and `valeurs_ligne<0>` computes the same offset as `valeurs_slot`, probably `slot * nb_champs`. That equivalence still needs checking. The hashes must also be identical across N. Since `hacher_ids` gets the same pointer and the same count either way, they should be, but the partition and comparison logic depends on it, so a test has to catch any drift.

In the test that varies the attribute count, I'll build two relations per schema with a small helper: one run through `retirer_repetitions_douteuses` and one through `retirer_repetitions_par_partitions`, both starting at 5001. Both must yield the same expected flags, and the 1, 2, 4 and 6 widths cover three of the four unrolled cases and the generic one. The expected flags and the set of seen rows do not depend on the schema, so I'll compute them once outside the loop instead of per schema. The check on `nb_actifs` against the number of distinct rows stays on the doubtful-rows relation.